Today an application can only learn a component's status texts and socket errors by subclassing it, and a port that Listen cannot bind is reported only as a status text that a low ReportLevel hides. Applications need published status and error events to react without subclassing. Separately, using a component from a thread other than the one that created it should fail loudly rather than misbehave.

Right now StatusMessage stores the cut-short text and calls only FStatusHook. ErrorManager calls FErrorHook and then throws ESockError. Both hooks belong to descendants, so a plain application has no way to listen. When Listen fails, it sends "Cannot Listen On Port …" through StatusMessage at kLevelOperation, so a caller whose ReportLevel is below that level never hears about it. I am adding two public members, OnStatus and OnError, beside OnPacketRecvd. They fire right after the matching hook, so a descendant still sees each text first. OnError also fires from ErrorManager before the throw, and from Listen's failure path with the same text and error number. The destructor clears both events before TearDown, because what the application's closures capture may already be gone by then.

For threads, I record std::this_thread::get_id() in a new FThread member at construction. CheckThread throws EThreadError on any other thread. The public entry points that reach the socket or pump messages call it: Connect, Disconnect, Listen, Accept, SendBuffer, SendFile, WaitForData and AwaitCompletion. Tests should pin down three things: OnStatus sees exactly the texts that pass the level filter, with the hook already called; OnError carries the hook's number and text; and an occupied port yields 10048 through OnError.